A keep-alive poll on a session's reply queue ignores the server's shared pools. When it parks, it waits without holding any share of the pool of waiting places. When it takes a queued answer, it does so without a share of the pool of answers being sent. The result is that one client can hold many parked polls, or pull answers out when there is no room to send them. I want a poll to ask for room before it parks and again before it takes an answer. When there is no room it should end with a distinct outcome, and an answer it could not take should stay queued for the next poll.

Today poll() takes lock_ and delivers at once if replies_ is non-empty. It returns kAborted if the queue is closed. Otherwise it parks the ParkedRequest until it is woken, and when its state becomes kAnswerQueued it calls deliver(). Neither parking nor delivery consults the waiting-place or answer-being-sent pools. Sending used to reserve its place and memory inside SendAnswer. That reservation is moving out of the sender, so the poll itself has to ask for room at the moment it commits to waiting or to answering.

I'll give poll() an optional PollRoom with two hooks. toWait runs after the closed check and before parking, and a false result returns kNoRoomToWait. toAnswer runs when a woken poll finds a queued answer, and a false result returns kNoRoomToAnswer. In that case the reply stays in replies_ and the poll's state goes to kRecheck, so the next poll picks the reply up. Empty hooks mean there is always room, so existing callers keep their behaviour through the defaulted argument. I'm using hooks rather than having ReplyQueue take ClientShares itself because the shares belong to the caller's request and the queue should not know which pools apply.

Lock order is the main edge case. The hooks run with lock_ held. This is acceptable only because they just take ClientShares, whose locks take nothing further. I'll widen the header comment that says nothing but the program log's lock is taken under lock_ so it covers this. The fast path, where an answer is already queued when the poll arrives, delivers without asking toAnswer. Probably the caller holds the room it needs by then, but I should check that. deliver() now hands the body over with WriteBody so its memory counts against the request. The callers that build PollRoom and map the two new PollEnd values to replies still need updating.

Tests should cover several cases. A refused toWait returns kNoRoomToWait and never parks. A refused toAnswer returns kNoRoomToAnswer, and the same answer is then delivered to the following poll. Passing no hooks behaves as before.